Grid edits made outside a mouse stroke bypass the undo history. Setting a tile, moving a flag's X or Y, painting a cell, placing a flag or clearing the grid outside a stroke makes no undo step and announces nothing, so undo cannot take it back and views are not told the map changed. Every change of the map should be one undoable step with exactly one change notification. Undo, including from the toolbar or menu, should refresh the shown map and flag count once. The tests should count steps through the document instead of reaching into its undo stack.

Today the grid operations on MapDocument are inline pass-throughs to m_state.grid: paintCell, placeFlag, setTile, setFlagX, setFlagY, clearGrid and the rest change the grid and return. Their header comment says outside a stroke they make no step. The current test, GridOperationsOutsideAStrokeMakeNoStepAndAnnounceNothing, pins exactly that: the stack count stays 0 and neither valuesChanged nor replaced fires. The tests also read the history through doc.undoStack()->count(), which ties them to the QUndoStack behind the document.

This lets the state drift from its history. Anything that edits the grid without opening a stroke leaves a change that no undo reverses. It also leaves later steps recorded against a grid that differs from what the history believes. The second gap is undo and redo that the document does not start, such as actions built from the stack. They move the index without the document announcing the new map. The screen then shows the old grid while the history has moved on.

My plan is to route every grid operation through one helper. If no stroke is open, the helper opens one, applies the edit and closes it, so a lone edit is a stroke of its own. The existing endStroke rule then still decides whether a step is made, and only when the save bytes differ. Requiring every caller to open its own stroke is the obvious alternative. I reject it because one forgotten call silently loses history again. For announcing, a small guard object counts nested operations and emits changed() once, when the outermost one ends and something was touched. This stops a stroke inside an edit from signalling twice. I listen to the stack's indexChanged and announce a replacement whenever the index moves by anything other than my own push. That covers undo from anywhere, not only MapDocument::undo.

Some edge cases need care. setFlagNr changes only the current flag, which no save writes, so it stays no step. It still touches and emits currentFlagChanged, and a value below 0 becomes 0. countFlags settles the flags and returns the leading count. clearGrid is one step. In the test loop each edit must really alter the save bytes, or endStroke would rightly make no step. paintCell(7, 7, -1) and placeFlag(8, 8) are chosen with that in mind, and the loop runs in order so that clearGrid has something to clear.

The rest follows from the new rules. The header comments change to say an edit outside a stroke is a stroke of its own. The document gets stepCount and stepIndex, and probably its own undo and redo action factories, so tests and benchmarks stop touching the stack. The existing tests and the step-bytes and undo-redo benchmarks then switch from count() and index() to stepCount() and stepIndex().

The rewritten test runs each edit in turn. It checks that stepCount rises by one and that changed fires once. It then checks that undo restores a state that savesSameAs the one before, and it redoes before the next edit. After the loop it checks that the tile is cleared. It then checks that setFlagNr(-3) leaves flag nr 0, announces currentFlagChanged once and adds no step. A second test places two flags and undoes. It expects one replaced, one flagsCounted with count 0, and exactly one changed, which pins that an undo speaks once from the stack's own index.